TCustomImageList::AddImages pairs BeginUpdate and EndUpdate by hand, with a catch-all block that calls EndUpdate again and rethrows. It is verbose and easy to get wrong when edited. The update bracket should close on every exit path, including when AddImage throws, so the list never stays locked in update mode.

Right now AddImages returns early if value is null or is this. Otherwise it calls BeginUpdate, loops AddImage over value->Count() entries inside a try, calls EndUpdate in a catch(...) before rethrowing, and calls EndUpdate once more on the normal path. The code is correct, but the cleanup is written twice. The same hand-written try/catch pattern shows up across the library (form layout reading, ShowModal, Realign, paint code), and I'm replacing it everywhere with the RAII helpers in classlib/core/scopes.h. For the image list, TUpdateScope fits better than a generic TScopeExit because it names the BeginUpdate/EndUpdate pairing directly. I'm taking it that its constructor calls BeginUpdate and its destructor calls EndUpdate; I still need to check that in scopes.h.

Behaviour should stay the same. The early return still comes before any update bracket opens. A test should check that the update count is back to its starting value after a normal AddImages call, and also after an AddImage call that throws. It should also check that passing self or null leaves the list untouched.